The source tree is not formatted consistently. Include order in this audio preparation file is not alphabetical (cstring comes before cmath), and several lines run past the column limit the rest of the code keeps to. The same drift shows up in the recorder, the transcript store tests and the start-up tests. Short lambdas and empty catch blocks are laid out in several styles, and short case labels are sometimes split across two lines. Please bring the code in line with the project's formatter style so that reviews show only real changes. Nothing should change in how the code behaves.

The audio preparation file compiles and works, but it does not match the layout the formatter produces. The standard headers are listed with cstring before cmath, which breaks alphabetical order. Three statements run past the column limit: the throw after avcodec_receive_frame fails, the choice of pts between best_effort_timestamp and frame.pts, and the computation of part in Mixer::take; the build of the temporary WAV path from "Norvel-", an upper-case UUID and ".wav" stays within it but is wrapped differently. The other files have similar problems. Recorder::continueStart builds a long CAF path, there are short lambdas and an empty catch(...) spread over several lines, an authorized case label is split from its return, and the test files contain long EXPECT_EQ lines and long loop headers.

My plan is to run the formatter over the whole tree in one pass instead of fixing lines by hand, so the result is whatever the configured style yields. Fixing only this file would leave the other files out of step. Hand edits would also come back every time someone runs the formatter. The changes are whitespace and line breaks plus the swap of two include lines. Every expression, condition and string literal stays exactly the same: the AVERROR_INVALIDDATA skip, the clamp of next_ at zero, the min against blockSamples minus offset, and the file name prefixes and suffixes. Swapping cmath and cstring does not matter, because these standard headers do not depend on each other.

There is one edge case to watch. In a single-statement if, the throw moves onto its own line. It must stay the body of that if and not leave the throw as unconditional code. No behaviour test is needed. The existing unit and end-to-end tests should pass unchanged, and running the formatter a second time should produce no further edits. That second run confirms the configuration is stable.